The month verdicts from the index are worded only inside the text reporter, so any other place that wants to show them has to repeat the wording and may drift from it. The same status should read the same everywhere, including for an unknown status byte from a damaged header. The missing-file case should also read more plainly as "data file missing".

Today TextReporter keeps a file-local statusText that maps each IndexFileAnalyser::IndexStatus to a tr() string. It covers OK, file missing, file not in the index and no index file. For any other value it falls back to "unknown status %1", because a damaged header can hold any byte. printMonths uses this for the last column of each month row. Nothing outside this file can reach the helper, so another view would have to copy it. I move it into app::BackupInfo as a static member next to sourceText, since BackupInfo already puts backup facts into words. A free helper in this file would stay private to it, so that does not solve the sharing.

printMonths then calls app::BackupInfo::statusText(*month), and the local copy goes away. The translation context moves from TextReporter to BackupInfo, so the existing translations probably need a look. I reword the file-missing case to "data file missing". A test should check each enum value's text and the fallback for an out-of-range value cast to IndexStatus. It should also check that a month line in printMonths still ends with that text.